The test harness's `AppProcess` starts the app with its own hand-written spawn code. That duplicates how the project already starts child processes, and it keeps separate bookkeeping for reaping. When the start fails, the harness only leaves `pid()` at -1 and says nothing about why. Tests should start the app through the project's own process-starting path, so that path gets exercised as well. A failed start should leave a readable reason in `stderr_text()`. `Wait()` should keep returning the status in the waitpid encoding that existing tests compare against.

Today the constructor opens a close-on-exec pipe and builds argv and envp by hand. It then calls posix_spawn with file actions that open /dev/null on fd 0, dup the pipe's write end onto fd 2, and close everything from 3 up. Spawn attributes clear the signal mask and reset every signal to default. If posix_spawn fails, pid_ becomes -1 and nothing else is recorded, so a test sees a dead process with an empty stderr and no hint of the cause. The destructor SIGKILLs and waitpids if reaped_ is false. Wait polls waitpid with WNOHANG, drains the pipe, and returns the raw status. Signal guards on pid_ and reaped_. All of this is a second, private implementation of something the project already has in process/spawn.h.

I want the harness to go through Spawn. Then the code that starts real children also starts the app under test, and I can drop the pid_/reaped_ pair in favour of a Child member. The header describes that member as killing and reaping on destruction if it is still running, so the explicit destructor can go. pid() in the header becomes child_.pid(), and RssKiB and CpuSeconds switch to calling pid(). I build a ProcessSpec from the wrapper, the binary (or TAVISK_APP_PATH), and the args, and set path to argv[0]. I pass env as the whole environment and set merge_output so that standard output and standard error arrive on one read end. The app writes nothing to stdout, so merging loses nothing, and the header comment should say so. The read end becomes err_fd_ and is still set non-blocking.

I considered keeping the old spawn code and only adding an error message. But then the harness and the production path can drift apart in how they handle fds, signal masks, and reaping, which is exactly what tests should catch. Whether Spawn itself gives the child /dev/null on stdin, closes inherited descriptors, and resets the signal mask and dispositions as the old code did needs a look in its implementation. The header comment still promises /dev/null on stdin, so that promise must hold.

On failure I set err_ to "test harness: " plus the error message and a newline, and return early. The child stays unset, so pid() should report -1, as the header promises. Wait needs an explicit guard for that: if pid() is not positive it returns -1 instead of trying to reap nothing. Signal now checks child_.running(), which covers both "never started" and "already reaped".

Wait's return value is the subtle part. Callers compare it against waitpid-style status, but Child exposes exited(), exit_code(), and term_signal() rather than the raw int. I rebuild it: a normal exit gives the code masked to a byte and shifted left by eight. A signal death gives the signal number in the low byte, and -1 if neither applies. The polling loop becomes Reap(false) until it succeeds or the deadline passes, pumping output in 20 ms slices. After reaping, it drains err_fd_ completely before returning, as before.

Tests should pin down three things. A normal exit with a nonzero code round-trips through Wait in the waitpid encoding. A SIGKILL via Signal shows up as that signal. Starting a nonexistent binary directly yields pid() of -1 and stderr text beginning with "test harness:". Other tests probably already rely on WaitForStderr and the /proc readers. They should still pass unchanged, and a test that destroys an AppProcess while the app runs should leave no zombie.